The main window watches the controller's device on its own, apart from the controller link. So there are two watchers: the link's device watching is switched off for the main window's sake. Detecting a pulled or returned controller and reopening it should happen in one place, the link. The main window should only show the result.

Today the main window header keeps a DeviceWatch pointer. The window builds the watch and gives it a reopen callback that calls OpenControllerPort. In followPort it re-targets the watch at the device path of the open port, or at nothing in simulation. The ControllerLink behind m_line has device watching of its own, but the program link turns it off with setWatchingDevices(false) because the window still watches for itself. The duplication is the problem. I drop the member and its forward declaration and connect portLost and portBack to the signals of m_line->link() instead. followPort then reads isLost() and watchedDevice() from the link. The signals carry a flag, so the slot becomes portLost(bool reported). I am not keeping DeviceWatch as a thin adapter, because the link already owns the port and the reopen logic.

Other places must change with it. The setWatchingDevices(false) call goes away. DeviceWatch leaves the list of our QObject classes in the test. Whatever still uses DeviceWatch.h and PortDirectory in the window source needs a look. Tests should check that a lost port turns the status panel red with the "getrennt" text and the watched device path. They should also check that portBack restores the panel. In simulation, lost should probably never be reported.